The scripted test driver cannot yet check that the button drawn inside a grid cell responds to a real pointer press. Scripts should be able to click that button at the spot where it is drawn, with the owner seeing the button event, the editor staying open, and the typed text still being committed afterwards.

The existing scripted tests drive grid 7103 with cell, type and read commands and check the owner's event log and the text read back. None of them exercises a cell set up with EDITCMB_EDIT_BUTTON through SetCellModifyType, and none places the pointer at a real spot. The button takes the right 30 % of column 2, which runs from 140 to 220 pixels. Row 1 lies between 38 and 56 pixels, under a 20-pixel header. So 208,47 lands inside the button. If the mouse command, or the grid's handling of it, does not yet hit-test that area, it probably needs work elsewhere so that a down/up pair on the button fires a button notification without ending the edit.

The test should pin the exact event order. The expected order is current 2,1, then button 2,1, then commit 2,1 only when the script moves to cell 1,0 and types 5, and then current 1,0 and commit 1,0. The press must not commit the editor or close it early. The read must show that "x" reached row 2, column 2 and that "5" replaced the value in row 1, column 1.